The import tests lean on the store's own row types (Person, ParentLink, Marriage) and on the helper that formats stored dates, just to check what ended up in the database. The fakes around them, such as the scripted toolkit and the fake system info, also carry more machinery than the tests use. Any change to those types ripples into test code that only wants to compare text. The test support should show a person, the parent links and the marriages as plain text that assertions can compare directly. The tests should still check exactly what they check today.

Today `RowsOf` walks `db.links()` as a vector of `ParentLink` and formats each one through `LinkText` into "parent>child:sex". It walks `db.marriages()` as `Marriage` values and builds "husband+wife:date" with `StorageDateText`. The encoding test and the merge test take `db.person(key)` as a `std::optional<Person>`, and the encoding test reads `cognome` and `nome` off it. All of that ties this file to the store's structures and to a date formatter, although every assertion ends up comparing strings.

The test database will hand back text instead. `links()` becomes one space-separated string of tokens already shaped like "a>b:sex", so `RowsOf` can split it with `SkipEmptyParts` and append the pieces, and `LinkText` goes away. `marriages()` becomes a space-separated string too, but its tokens put '@' between the pair and the date. I map that '@' to ':' so the expected rows in the merge test keep the form they have now. Because the loop variable is a const reference, I copy it into a `QString` before calling `replace`. `person(key)` returns the fields joined by '|', so surname and given name sit at indexes 0 and 1. `marry` now takes its date as "1913-01-01" rather than "01/01/1913", and the merge test has to pass it that way. I considered keeping small structs in the test helper instead. Text is simpler, though, and other tests are moving the same way: the table comparison already splits and sorts these strings.

Edge cases come from the text form. With `SkipEmptyParts`, an empty links or marriages string yields no rows, as an empty vector did before. A missing person now comes back as an empty string, and splitting that gives a one-element list, so "found" cannot be checked by truthiness any more. I require more than two fields before indexing, which fails cleanly when the person is absent and keeps `first[1]` in bounds. In the merge test I assert `before` is not empty, so comparing the stored father before and after the import still means something rather than comparing two empty strings.

Alongside this, the scripted toolkit's recorded `texts`, `modalWindows` and `fileDialogs` become plain public lists. Clearing them is then just `texts.clear()`, so those call sites change from accessor calls. The fake system info shrinks to a registered path, the one existing file and the list of started paths. The chart test's driver include changes name. The counting assertion on marriages in the import-actions test now splits the string and compares against an int.

The tests should still pin down the same facts. Accented names read the same under every encoding, with the composed surname length of 3. A merge leaves the stored father's row unchanged while adding the repeated and new links and the marriage rows in the expected order. The row comparison should be checked by running the suite, to confirm that the order the test database reads links and marriages in still matches the expected list.